The demo run cannot write a log file the way the link test can. Only the link test opens one, with an optional level, and that code lives inside it. The demo should open the same log before its ports connect, so the file covers the whole run and an open failure is reported the same way.

Today RunLinkTest opens the log inline. It sets ui.logFile, runs kCreateLogFile, and checks FileLog().IsOpen(). On failure it reports "FILE: " followed by OpenFailure(). When the level is zero or more it then runs kFileLogNone plus that level, and the level commands only answer while a log file is open. RunDemo has none of this. Copying the block into the demo would give two copies to keep in step. So I am moving it into a shared helper declared beside ConnectListener and ConnectSource. It returns false with the error text. An empty name returns true, so callers need no check of their own. A level of -1 leaves the file log's own level alone.

The link test then calls the helper in place of its block, and the demo calls it just after building the document and before anything connects. Tests should pin down three things. An empty name is a no-op that returns true. An unopenable path returns false with the "name: reason" message. Levels 0 to 3 reach the file log, and -1 changes nothing.